When a visibility dataset holds only wide channels and no "corr" item, reading it through the uvdat layer with no explicit line type should still return the wide-channel data. The line type reported by uvdatgta("ltype") should then be "wide", and the flags should come through unchanged. Datasets like this exist, and a user should not have to name a line type just to read them.

The uvdat default line-type handling probably assumes a "corr" item is present and picks "channel". On a wide-only dataset it probably fails, or reads no data, instead of falling back. The test next to this spot already checks that uvdatwrd refuses wide channels with "not supported for wide channels". So wide data is handled as its own case, and the fallback belongs where uvdatopn sets up the default line type. It should not be pushed onto callers. I still need to look at how that setup asks for "corr" and whether uvinfo or uvread pick the wide line on their own once none is given.

To test it, I write a small dataset in the test. It uses the preamble "uv/time/baseline". It holds two wide channels with values 1, 2, 3, 4 and flags 1, 0, written with uvwwrite_c before uvwrite_c, which is given no corr data. I open it with configure and no line-type string, only the "dlb" options. The test then checks three things: uvdatgta("ltype") reports "wide", uvdatrd returns n == 2, and the four floats and two flags match exactly what was written.